When the updater is built with trusted public keys, it still accepts whatever hash list and version list the server returns. It writes the hash list straight over the copy in the data directory, and it treats both documents as good without asking whether they were signed. A signed build should accept these documents only when a detached signature from one of its keys matches their exact bytes. It should keep the previous hash list until a new one verifies, try again once, and otherwise stop with a clear message that names the file. Builds without keys should behave as they do today.

Today `checkForInstalledApplication` reads the version record and then calls `verifyInstalledVersion`. That function downloads the hash list straight into `paths::dataDir()`, replacing the copy that is already there. `onHashListDownloadFinished` then opens the file with `QIODevice::Text`, reads it and goes directly to `documents::parseHashList`. A build that carries `publicKeys` is not treated any differently. Anything that arrives replaces the local list and is trusted at once. The text-mode open also translates line endings, so the bytes we parse may not be the bytes the server sent. Any signature check needs the exact bytes, so the file has to be opened plain `ReadOnly`.

For a signed build, I download the fresh list into `paths::updateSubdir()` under the data directory rather than the data directory itself, read it, and remove the temporary file. I then fetch `/hashlist.json.sig` and check it. Only on a valid verdict do I write the bytes to `dataDir()/hashlist.json`, using `QSaveFile` so a failed write never leaves a half-written list in place. After that I go on to the unchanged file verification. I move that file check into its own `verifyInstalledFiles(const QByteArray&)` so the signed path and the unsigned path both reach it with the same bytes. Unsigned builds still download into the data directory and verify right away, so their behaviour stays as it is now.

The versions list needs the same check from the other window code. It also needs the installed version number for the rule that refuses an older entry. So I write one `checkSignature(path, bytes, accepted, refetch)` with callbacks instead of two copies of the logic. I also capture `installedNumber` from the record when it is parsed. The signature travels through a `Downloader` like any other transfer, capped at `signature::MaxSignatureSize` and limited by `Downloader::documentTimeLimit()`. Using the downloader means Cancel stops it the same way it stops other transfers. After `signature::parsePublicKeys` reads the key string, the verdict comes from `signature::verify`.

The failure paths need care. If the transfer failed because the user pressed Cancel, I show the cancelled status and verify nothing. If `startDownload` refuses to start, I call the same completion handler with a failure, so it is judged as a missing signature instead of hanging. On any verdict other than Valid, I log which case it was: missing, malformed or mismatched. I then refetch the whole document once, because the document and its signature may simply have been caught mid-publish. A `signatureRetried` flag limits this to one retry. The flag is cleared on success so later documents get their own retry. The second failure ends with the status "Подпись файла %1 не прошла проверку." naming the file without its leading slash. The publish checker quotes that message, so the two texts must stay identical.

Elsewhere, `signature.h` has to provide the verdict enum, the size cap, key parsing and verification. The header also needs declarations for the new members and the retry flag. The hash-list refetch reuses `verifyInstalledVersion`, which creates a new `Downloader`. I should still check how the old `downloader` object is released when the pointer is reassigned.

Tests should pin down the verifier against a range of cases. A valid signature must pass, including one wrapped in whitespace or listed with several keys. A document whose line endings changed must be a mismatch, and so must a flipped byte, the wrong key or a malformed key. An empty signature must count as missing, and bad base64 or a short signature as malformed. An end-to-end run with a signing key should show three things. A good signature installs and verifies. A bad one leaves the previous `hashlist.json` untouched and ends with the named-file message after a single retry. An unsigned build ignores `.sig` files entirely.